The code that prints file paths escapes control bytes with its own local loop, while the package code needs the same escaping. The two copies can drift apart and show the same path differently. Paths should be escaped by one shared routine so output stays consistent.

Right now Shown converts the path to bytes. On Windows that goes through QString::fromStdWString and toLocal8Bit, and elsewhere it uses path.native() directly. It then walks each byte and turns anything below 0x20, or 0x7F, into a lowercase \xNN escape. Everything else is copied as is, including bytes of 0x80 and above. Keeping that loop here means a second copy of logic the package layer probably needs too. I'll call package::EscapeControlBytes from Shown instead and include package/Package.h. On Windows I pass a string_view built from constData() and size(), so no extra copy is made and embedded NULs are kept. On other systems native() is already a std::string.

I still need to check that EscapeControlBytes matches this loop exactly: the same byte range, lowercase hex, and high bytes left unescaped. Otherwise existing output would change. A test should pin the result for a name containing a newline, a DEL byte, and a UTF-8 byte above 0x7F.